Live entry needs to open the game-input window on page 3 for a game that was started live. Pages 1 and 2 must show that game's recorder, date, time, ground, opponent, meeting and line-up, exactly as a correction would show them. The code that builds those two pages from a stored game is private to the replay module today, so the live path has no way to reach it.

Right now `info_of` and `lineup_of` sit inside the anonymous namespace of this file. `info_of` splits the game's start time on ':' into hour and minute, and `lineup_of` builds the formation and positions and works out which members are available. Only code in this file can call them. `replay_events` is already public, declared in the header, and defined after the namespace closes. The live-finish path in fm_game_input needs the same GameInfo and Lineup to feed the new shared `show_pages`. I could copy the logic into the input window, but that risks the live path and the correction path drifting apart.

My plan is to close the anonymous namespace right after `replay_event`. Then `replay_events`, `info_of` and `lineup_of` all follow as external definitions, with `event_label` unchanged after them. The two declarations go into the header next to `replay_events`, and the comments move with them, including the note that small_sided_games is the option as it is now. Behaviour should not change. A test should check that `info_of` still splits the start time the same way, for example with a missing minute, and that `lineup_of` gives the same lineup that correction replay already produces.